Parts of a download have problems. A part held by the player's pause still has its attempt time running, so when playback resumes it can come back as a timed-out failure and use up retries. The per-part time-out is fixed at 240 seconds, so tests cannot shorten it. The reported progress also carries a tick value that should not be there. Pauses should not count as failed attempts, and the time-out should come from the transfer settings.

Right now Pause sets paused_ and calls curl_easy_pause on every active handle. The attempt's time-out keeps counting while the handle is held. An attempt that ends incomplete after a pause then looks like an ordinary failure. The fix is to mark each task in active_ as pausedInAttempt under activeLock_ during Pause. When an incomplete part finishes and carries this mark, HandleCompletion sends it back to waiting_ and does not count it as a retry. StartTask clears the mark on each new attempt, so it covers one attempt only. I could try to track when the pause ends instead, but curl's time-out keeps running anyway, so a per-task mark is simpler.

For the time-out, Start reads settings.partTimeoutSeconds into partTimeoutSeconds_ and clamps it to at least 1 with std::max, which is why I include algorithm. PartTimeoutSeconds then uses that value as its base in place of the constant. Progress stops setting tick. Tests should check three things: a paused attempt that times out goes back to waiting with its retry count unchanged; a new attempt clears the mark; and a zero or negative time-out setting becomes 1.